Each version rule (version_fixed, version_strings, version_translation and version_layout) looks up and parses the module's version record on its own. A single verify run therefore parses the same record up to four times. This is wasted work, and it adds up when verify runs over and over, as it does for a fuzz target that is handed findings as they are reported. The record should be read once per run and shared by the four rules. Every finding must stay exactly as it is, with the same wording and the same order, including the "missing" and "cannot be read" messages.

Today `record(const Module&, std::string*)` calls `findId(1, kRtVersion)`. If that finds nothing, it sets `why` to "the module has no version record (type 16, id 1)". Otherwise it runs `parseVersion` on the bytes and turns a `FormatError` into "the version record cannot be read: " followed by the error text. It returns a fresh optional each time. All four version rules call it, so one run pays for up to four lookups and parses. The run already has a place for state that rules share, `VerifyRun`, which holds texts and the graph, each built on first use. The version record belongs there as well.

I'll keep a `VersionRecord` in `VerifyRun` holding the parsed info and the reason it is absent, wrapped in an optional so "not yet computed" is different from "computed and missing". `VerifyContext` needs to give rules access to the run through `run()`. `record` will then take the context, fill the cache on first call and return a const reference, so callers bind `const auto&` and nothing is copied. The reason has to be stored even on calls that pass no `why`. Otherwise the rule that runs first could fill the cache without it, and a later rule that does ask would get an empty message. So I always store the reason and copy it into `why` only when the caller asked and `info` is empty.

I considered two other routes. Caching the reason only when a caller passes `why` would make the result depend on rule order. A `graph()`-style accessor on `VerifyContext` itself would put version-specific parsing into the shared header, so I keep the parsing in this file and expose only the run. version_fixed still calls `findId` once more to tell a missing record apart from an unreadable one. That check is cheap and I leave it alone. A `FormatError` must still be caught inside the cache fill, so a broken record gives the same message as before. `only` can skip some rules, and the cache still works because whichever rule runs first fills it.

A test should run every rule on modules that break the record in several ways and check the findings. The cases are a good record, an empty module, no record, a mis-laid-out record, a record of three junk bytes and a module with subsystem 3 and two added pages. It should also compare the kept findings with those handed to a sink, to show that the text and order do not change.